If creating the SomeCubes demo part fails part-way, for example when a texture file is missing, the exception escapes and leaves textures, cubes and the program half-built. The part should then be back in its constructed state, so it can be created again cleanly and nothing leaks.

Right now SomeCubes::create calls beginCreate and then runs straight through its steps: loading both textures, buildCubes, binding cubeVao, loadProgram, linkProgram and unbinding. Any of these can throw. loadTexture can throw on a missing file, and a link failure can probably throw too. When that happens, whatever was already made stays behind, and the VAO may still be bound. Calling destroy does not help, because it returns early when the part is not created. finishCreate never runs, so the part is not marked created.

The base part is getting a virtual releaseResources that does the teardown work of destroy without the created check. I wrap the steps in a try block. On any exception I unbind the VAO, call releaseResources, and rethrow. Catching everything and rethrowing keeps the caller's exception type intact, which is better than swallowing it or turning it into another error.

GltfTest and Tunnel get the same wrapping, and Tunnel overrides releaseResources to clear its sprites first. A test should check that a failing create throws two times in a row, and that each time the part is left uncreated with both textures released, no cube positions, no mesh textures, and no GL error. For SomeCubes, a missing texture is the probable way to trigger the failure.